Two test source files each carry their own private copy of the `waitFor` polling helper. The copies are the same except for the poll interval. I want a single shared `waitFor` that both tests use, so the behaviour is consistent and fixes land in one place.

Right now this file defines its own `waitFor(condition, timeout)`, and another test file defines one too. Each computes a deadline from `steady_clock`. While the condition is false it returns false once `now()` is past the deadline, and otherwise sleeps. Here the sleep is 100ms; in the other file it is 20ms. The bodies are otherwise copy-paste, so they can drift apart.

I will move the helper into a shared support header, include it in both files and delete the local definitions. The shared version keeps the same signature, so no call sites change. I have to pick one poll interval. The shorter 20ms is probably the better default, since it only reacts sooner and costs little. I still need to check that no caller here relies on the slower polling.

The semantics to preserve are these:
- The condition is evaluated before any sleep, so a condition that is already true returns true immediately.
- The timeout comparison is strict.

Other test files may hold further copies of `waitFor` and should be searched. Once the local helper is gone, the includes for `<functional>` and `<thread>` and the chrono literals in this file may no longer be needed.

A small test should pin down three cases:
- It returns true when the condition becomes true partway through.
- It returns false after the timeout when the condition never holds.
- It returns true at once when the condition already holds.